On a machine without working sound output, every open or play and every timer tick probes the audio device again, which wastes time. Once opening the output fails, it should not be retried until it is closed. Opening media or playing CD audio should then fail with a hardware error, and the output should stay closed.

Right now AudioOutput::Open returns early only when open_ is set. A failed SDL_InitSubSystem or mixer open leaves nothing behind, so the next call goes through the whole sequence again. Per the header comment, DeviceCount is 0 when no device can be opened, and the timer path probably calls Open often. I'm adding a failed_ flag. Open sets it before trying and clears it only on success, so every failure return after that leaves it set. Close resets it before its !open_ check, so a caller can still force a retry. I prefer this over caching DeviceCount or checking it in the interpreter, because the retry decision then stays in one place for every caller.

The interpreter test sets SDL_AUDIODRIVER to a driver that does not exist. It checks that DeviceCount is 0, that opening an MPEGVideo WAV returns mci_error::kHardware, that "open cdaudio" still succeeds but "play cdaudio" returns kHardware, that the cdaudio mode reads "stopped", and that IsOpen stays false. I still need to look at whether the fixture's teardown calls Close, so the environment variable and the failed state do not leak into other tests.